The exact fast path of ColumnProfile sums 8-bit single-channel images column by column into 32-bit accumulators, one row at a time. This is correct but slower than it needs to be, because every byte is widened to 32 bits and added one row per pass. Column profiles are computed often, so the exact path should run faster. It must still give results identical to ColumnProfileByReduction for every row count it accepts, including fully saturated columns.

Today, when the image is CV_8UC1, has at least one row, has no more than kMaxExactRows rows, and imageWidth fits within the columns, ColumnProfile adds every pixel straight into a std::vector<uint32_t> of column sums, one row per pass. It then scales the sums by the reciprocal of the row count. The 32-bit accumulator is what limits speed: vectorised loads of bytes widen to 32 bits, so each add instruction covers few columns.

My plan is to accumulate in 16-bit blocks. The worst case for 256 rows is 256 × 255 = 65280, which is below 2^16, so a uint16_t block of up to 256 rows cannot overflow. Within a block I add two rows per pass, upper[c] + lower[c], which promotes to int and is at most 510, so the sum is added to the 16-bit value once. After each block I flush it into the 32-bit sums and zero it again. With an odd number of rows in a block, one row is left over and gets a single-row loop. Integer addition is exact and order-independent, so the totals match the old loop bit for bit. The float step that follows stays as it is. The block buffer is one row wide, so it probably stays in L1 cache. I choose this over a different reduction order or float math, because either of those would risk changing results. The fallback to ColumnProfileByReduction is unchanged. I also need to include <algorithm> for std::min and std::fill.

The test should fill images with 255, set one column to 0, and set the last row to 254, so both the saturated sums and the odd-row remainder are exercised. It should use row counts around the block boundaries: 255, 256, 257, 511, 512, 513, plus 1000. For each, it asserts exact equality with ColumnProfileByReduction.